Several test sources put opening braces on the same line as `namespace`, `struct`, `class` and `for`/`if` heads. The rest of the codebase puts them on their own line. This test file for the section palette's hatch arcs should follow the project's brace style. That keeps the sources consistent and keeps formatter runs from producing noise. Test behaviour must stay exactly as it is.

In this test file, the anonymous namespace, the `ArcCase` struct, the `HatchArcs` fixture and the loop in `OneArcPerBentVertex` open their braces at the end of the line. The same layout appears in the bunny/sample-file tests, the bit-unpacker tests and the settings-recorder tests, which all need the same treatment. The wanted style puts the opening brace of every namespace, struct, class and loop or if body on its own line. An empty class body becomes `{}` on the line after the declaration, as in `class HatchArcs : public ::testing::TestWithParam<ArcCase>` followed by `{};`. This is probably what a formatter configuration with braces-on-new-line produces, so I follow that output instead of hand-picking another layout such as keeping empty bodies inline. That way a later formatting run leaves the file alone.

Nothing semantic moves. The `Square` helper, `FirstHatch`, the parameter cases and every assertion stay token-for-token identical, and only whitespace and line breaks change. Single-statement loops without braces stay as they are, since the style concerns brace placement only. No new test is needed. The existing parameterised cases should still compile and pass unchanged, and that is the check that the reformat is purely cosmetic.